When a user moves a file into a cache folder they created locally, and the server already has that folder because an upload made it there and found the local folder in its way, the catalogue still lacks an entry for the folder. A later edit to the moved file then gets mishandled instead of simply uploading. The move and the edit should synchronise cleanly: the server and cache both end up with the edited file and the folder's other new file, and no conflict is shown to the user.

In MoveResources, after MoveLocalFile I call AddCatalogTree for a directory or the single-item path otherwise. That assumes the destination folder already has a catalogue element. It doesn't when the folder was made in the cache and the server got it through an upload that found the cache folder, still holding a new file, in its way. The moved item then has no parent element to sit under, and the next pass probably treats the edit as a clash. I'd rather not special-case the upload path. The move is where I know the server now holds the destination, so I'll add a helper, AddCatalogFolders, called right after the local move. It walks each backslash in the new path, skips anything not longer than the cache root and anything that isn't an existing directory, and calls AddCatalogPath only for folders IsInCatalog reports as unlisted. It goes top-down so each parent is added before its child, and folders already listed are left alone.

The test seeds a file, writes New/mine.txt locally, then seeds the New folder on the server and moves m.txt into it. It checks the server has the move, edits the file, and runs a pass. Server and cache should both hold the edited m.txt and mine.txt, and the driver should show nothing.